The crash-safety tests check that a killed program leaves only old or new versions of deck files, the trade log, the banned list and the card index rebuilt at start-up. Three writes are still unchecked. The first is the "rebuild" of an index that already works. The second is the file written for a newly added user. The third is a picture copied beside a report page. A kill at the wrong moment in any of these could leave a torn or half-written file behind. Tests should prove that each one is either missing or whole, and that a rebuild keeps the old index until the new one is complete.

The test file also has to follow the move from plain strings to the program's path type.

The harness, `expectWholeFileAfterKills`, forks a child that writes a file over and over. It kills the child at random moments, using an `mt19937` seeded with 12345, and reads the file back with an `ifstream`. The bytes must then equal one of the given versions. It is used for deck files, the trade log, the banned list and an index rebuilt from nothing: the child deletes `cards.mbd` and calls `rebuildIndex`, so the allowed versions are empty or whole. Paths in this file are still `std::string`. `ProgramFolder::programFile` and `artFile` now return `Path`, and `tradeLogPath` probably does as well, so every local path becomes a `Path`. The harness takes a `Path` and opens the stream on `path.native()`.

The existing index test only covers a rebuild that starts from no index. A user who asks for a rebuild on a working index expects something stronger: if the process dies, the old index is still there. I rename the existing test to `RebuiltIndexAtStartUpIsMissingOrWhole` so the two cases read apart. I then add a test whose allowed versions are the index before the rebuild and the index after it.

The rebuild test needs two distinct, stable results written to the same `cards.mbd`. I could have the child swap set files in the art folder between writes. That would put a second, unprotected write into the killed process, and a torn set file would muddy what the check means. Instead I build a second `Folders` value. It shares the program folder but has its own art folder, named after the first with "2" appended. That folder holds a copy of `Limited.set` plus a `Vanguard.set` with 280 extra cards, written through a scratch `ProgramFolder` and copied across. The child alternates between the original state and the copy that points at this folder. The result is that every write targets the same index and yields either `before` or `after`, and the two differ in size enough for a kill to land mid-write.

For a new user, `addUser` needs a set selected, so the state gets "Limited" added to its set box and selected. The 300-card set makes the user file large enough to be worth tearing. On each round the child deletes `Ann.usf` and builds a fresh state from `dir.state()`, copying the set box, and then adds Ann again. I use a fresh state because the old state probably already knows Ann and might refuse or behave differently. The allowed versions are empty and whole.

For pictures I write a 300000-byte source in the program folder and have the child delete the copy in the art folder and call `copyPictureIfAbsent`. The copy must then be absent or byte-identical to the source. The delete matters because the function only copies when the target is absent.

One limit is worth keeping in mind. An absent file and a zero-length file both read as no bytes, so these kill tests cannot tell an empty leftover from no file. The disk-full tests elsewhere cover that, expecting nothing changed after `addUser` and after a picture copy that does not fit. This file pins down the torn-file case: after any kill, the index is old or new, and the user file and picture copy are missing or whole. The new tests need the headers for collections (`addUser`) and report output (`copyPictureIfAbsent`).